The tool has commands for compiling, checking, inspecting, plotting and listing texts, but it has no way to serve an editor. Users want an `lsp` command that runs a language server. Then editors can show the check diagnostics live as scenario texts are edited, without users having to run `check` by hand.

Today `run` builds the CLI app with subcommands for compile, check, inspect, plot and texts. After parsing, it dispatches to whichever one `parsed()`, and otherwise it falls through to the plain run over a folder. The new command follows the same pattern. A new `app/lsp_command.h` provides the registration and the runner, and the dispatch gets one more branch. Unlike the others, `add_lsp_command` takes no options struct, and `run_lsp` gets only the file system and not `std::cout`/`std::cerr`. That is probably because the server owns stdio for the protocol, and writing diagnostics to stdout would corrupt the stream. So the server must not print through the usual streams.

To serve a client, the server needs more than the `check_report`. It needs the model and reader log of the first build, so `check_scenario` grows an optional `build_record` out-parameter that defaults to null. Existing callers therefore stay unchanged. Tests should pin these down. `lsp` is recognized and routed to `run_lsp` without falling through to the folder run. Passing `first` keeps the same build that compile performs. Passing null leaves the report itself the same as before.